The track-to-route dialog shows its distance limit with a decimal point, even for users whose panel numbers use a comma, as in German. A German user sees "0.5" beside numbers written "0,5". The limit should appear with the same decimal separator as the rest of the panel, whether it is the default or the limit kept from the last run.

At present `limit_text` formats a float with `vb::format(limit, "0.0")`. In `new_route` the dialog's `limit` field gets the raw `Track_dist` string from the profile, or "0.5" when that is empty. Both give a point. The profile should keep storing the point, since that is a stable machine format, so I want to change only what is displayed. I will pass both the formatted float and the profile string through `platform::decimal_regional` from uilang.h. That keeps the conversion in one place that follows the panel's numbers. Replacing "." by hand at each call site would scatter the locale logic.

Reading the typed value back has to accept a comma and still store "0.05". That probably depends on the parsing in `OK_Click`, which still needs a look. A test should set a German default locale and check two runs. The first run should show "0,5". After "0,05" is typed, the profile should hold "0.05", and the next run should show "0,05". The test must reset the locale to C afterwards.